The wave rings, draw blocks and their counters (wave count, time base, block count, last block position, block lead, plot block count, and the sub-ring counts) are process-wide globals. This holds even though a graph model already exists and the reset path already receives one. As a result, two graph models cannot hold separate waveform state. Tests cannot build a fresh model without leaking state from an earlier one, and the rebuild and plot code reads state it does not visibly own. The graph buffer state should belong to the graph model and be reached through it.

Today the block-rebuild code in this file reads and writes bare globals. rebuildDrawBlocks uses gLngWaveTimeBase to work out the leading no-value points for block 1, and it sets gLngBlockLead. The helper closeLastBlock writes gLngLastBlockPos when it closes the main ring. rebuildAllDrawBlocks checks gLngWaveCount and gLngWaveCountSub, then walks drawBlocks(wave) and waveRing(wave) plus gAryDrawBlockSub and gAryWaveRingSub. shownBlocks compares against gLngWaveTimeBase, plotBlockCountFromRing divides it, and stepTimeBase stores gLngPlotBlockCount. Almost every one of these functions already takes a mon::GraphModel, so the model is right there and only the storage is global. resetGraphBuffers even takes the model and ignores it.

The buffers are going into a GraphBuffers struct that the model owns on the heap, since the rings total about 2 MB. The model exposes it through model.buffers(). The header's extern declarations go away, and waveRing and drawBlocks take the model as their first argument. In this file that means every access routes through the model. In rebuildDrawBlocks and rebuildAllDrawBlocks I take a local GraphBuffers& buffers once, so the long expressions stay readable. In the one-off spots (shownBlocks, plotBlockCountFromRing, stepTimeBase) I call model.buffers() inline. closeLastBlock has no model today, so it gains a GraphModel& parameter and both call sites pass it along.

An alternative the code hints at is keeping the globals and merely having the model point at them. That would leave the state shared between models and defeat the purpose. Another is to pass GraphBuffers& instead of the model into closeLastBlock. But the rest of the file speaks in terms of the model, and passing the model keeps the signatures uniform. The counters keep their existing names inside the struct so the behaviour and the VB-style naming stay recognisable, and each field keeps its initial value of zero.

Edge cases need care. shownBlocks takes a const GraphModel&, so buffers() must have a const overload returning const GraphBuffers&. The other-file code already reads model.buffers() through a const model in liveData, so that probably exists, but I should confirm it. In rebuildAllDrawBlocks the sub call passes buffers.gAryDrawBlockSub and buffers.gAryWaveRingSub by reference. rebuildDrawBlocks also writes buffers.gLngBlockLead through its own local reference to the same object, which is fine because both refer to one model. The blocks argument aliases into the same struct that rebuildDrawBlocks assigns with blocks = DrawBlocks{}. That was already true of the globals, so nothing changes there. The logic itself stays identical: the same conditions, the 50 * fraction lead, and the fmod with 500.0 * s. The state just moves.

Elsewhere, the save/load code, clearBuffers and the graph_buffers accessors need the same treatment. Any remaining reader of the old globals will now fail to compile, which is the point, because it flushes out every site. I still need a look at the draw and acquisition paths that append samples to the rings. gIntWaveNumber and mon::sensorPanel stay global for now. They are outside this scope.

A test should build two GraphModel instances and give one a nonzero wave count and time base. It should then rebuild the draw blocks and check that the other model's counters and blocks stay zero. It should also check that resetGraphBuffers on one model zeroes only that model's counters. A second check should pin rebuildDrawBlocks' outputs for a fixed ring: the block lead when the time base is not a whole number of blocks, and the last block position. These confirm the move changed no arithmetic.